Copying titles into the user's copy folder writes each file atomically and flushes it one at a time. That is slow for large selections. A crash or kill must still never leave a partial file under a final name, and the manifest must list only complete copies. Copying should get faster without losing that guarantee.

Today clsSoundFileCopy::Lauf copies each title atomically, probably paying a separate flush per file. When a source is missing or space runs out, it emits the message and returns at once. I want the copies written under hidden temporary names, flushed as a group, and only then renamed. That needs a batch object, declared forward in the header, and a private Festschreiben(Kopierstapel&, ordner) on the class. It commits the batch and takes the names that were renamed, even when the commit fails partway. It then writes the manifest atomically once, and only if new names arrived, before rethrowing any error. The order matters: copies have their names before the manifest claims them. A crash in between leaves at worst a file the next run treats as foreign.

The error paths in Lauf now go through a helper that first commits what is pending, so earlier copies are kept. BereiteOrdnerVor must clear leftover temporary files before it checks for foreign files. Tests should inject failures at create, write, sync and rename. They should check that no temporary or partial file survives under a final name and that the manifest matches what is actually in the folder.